The render-export tests repeat checks that live elsewhere. Several of them render the whole bundled loop two times just to compare bytes: determinism, the length and first step of a seamless export, and the size and prefix of a tail export. The golden renders already pin those bytes, so these tests only add run time and give a second place to update when the output changes on purpose. Each behaviour should be checked in one place. The export tests should keep only what is specific to the command line. Silent output under `--quiet` must stay covered.

Today the export suite has three kinds of test. One renders the bundled loop and checks that sox reads the file. One checks the command-line options: loop bars, an empty range, and Ctrl-C leaving a valid WAV. The rest render the bundled loop twice and compare the results. TheSameSongGivesTheSameBytes compares first.wav with second.wav. SeamlessKeepsTheLengthAndCarriesTheTailsIn checks that the seamless file has the plain file's size but a different first step. TailRendersOnAfterTheLoop checks that `--tail 1.5` adds 66176 frames of four bytes each and keeps the plain bytes as a prefix.

Those last three are really about the renderer's output bytes, not the command line. The golden renders already pin exactly what a plain, seamless or tail export produces. Against a fixed reference they are stricter than these relative comparisons. So the relative tests cost two full renders each and give no extra assurance. When the output changes on purpose, someone has to update the goldens and also reason about these assertions. I'll delete all three. I'll add a short comment above the first export test saying where those bytes are pinned, so nobody adds them back.

One thing the determinism test did check is not byte content: that `--quiet` produces no stdout and no stderr. I don't want to lose that. The cheapest home is LoopBarsFromTheCommandLine. It already renders a single bar, so adding `--quiet` there costs nothing. I'll capture its CommandRun, assert status 0, and assert that out and err are both empty, printing them on failure. The one-bar size check (44 plus 16 times StepBytes) stays the same. The empty-range case after it also stays the same.

I considered keeping the relative tests but switching them to a one-bar range to make them faster. That still duplicates the goldens, though. It would also weaken the seamless check, because whether the delay and reverb still ring at the loop's start depends on the bundled song's full loop. Removing them is cleaner than shrinking them.

The sibling suites are getting the same treatment. The info tests drop loader cases, such as a truncated file and a newer version, that belong to the loader's own tests. The song-load tests drop fields that `--info` already shows. That is consistent with this change. I should still check that the seamless and tail paths really have golden coverage before I delete anything, and that Ctrl-C and sox-readability stay as they are. After this, the export tests should pin exactly these things: that the bundled loop renders to a WAV that others read with the expected sample count, that bar ranges set the length, that `--quiet` is silent, and that an abort leaves whole steps with a matching header.